The simulated S-record loader board accepts the exit-loader and write-checksums commands whenever they are five bytes long, whatever bytes 1–4 contain. The real protocol sends zeros there. Please make the simulator reject these commands when those bytes are non-zero, so that host code that reuses a stale buffer is caught in tests instead of passing silently.

Today `HandleLoaderSet` checks only `r.size() != 5` for `kExitLoader` and `kWriteChecksums`. If the size matches, it goes ahead: for exit it checks `ApplicationValid()` and starts, and for write-checksums it calls `Commit()`. Other commands such as the one that sets `mMagic` read a 32-bit payload with `Le32(r, 1)`, so a host that builds these two commands from a buffer left over from an earlier address or magic write still gets through. The simulator should be stricter than that so the mistake shows. I'll add a small file-local helper in an anonymous namespace. It uses `std::all_of` from `r.begin() + 1` to the end, and each of the two cases will reject the command unless the size is 5 and the helper passes.

The size check runs first, so the helper always sees exactly bytes 1–4. This probably needs `<algorithm>` included if it isn't already. Tests should cover three things: an exit or write-checksums command with all-zero bytes 1–4 still works; a command with any single non-zero byte among 1–4 returns false; and after a rejected write-checksums, nothing is committed and the board state is unchanged.